The command-line logger prints each data point as soon as it is queued for the log file, not once it has actually been written there. If the disk is full or the program stops, it can report points that never reached the well log. The output should list only the points that really are in the file.

Today LogWriter exposes Pending(), the current queue length, and WaitUntilWritten. The printer reacts to the document's NewDataPoint hint, which fires when the record is queued, so what it prints can run ahead of the file. Pending() alone cannot tell me whether one particular record has landed, because the queue grows and shrinks at the same time. Since records reach the file in the order they were queued, two monotonic counters are enough. One counts records appended and one counts records written, both guarded by m_lock. A point is written once Written() reaches the Appended() value taken when it was queued. They are uint64_t so they cannot wrap in practice, which means cstdint is needed.

The printer also needs a wake-up, so I am adding a recordsWritten signal. It is emitted from the writer thread, outside the lock, after a successful batch, and it has to be connected as a queued connection. The writeRecovered branch in WriteBatch now becomes "else if (recovered)" so that writeRecovered is not emitted after every successful batch. The CLI side must hold points in a queue and report how many were never logged. For tests, a full disk should show Appended 10 and Written 0, and after recovery Written should read 10.